The incremental writers (metadata update, URI link, text annotation and generic annotation) reload the file's bytes with default load options. A document opened with a password or a custom decoded-bytes limit is then reloaded without them. The writers should reload under the options the document was originally opened with.

Today update_metadata_incremental, add_uri_link_incremental, add_text_annotation_incremental and add_annotation_incremental take only the bytes and the edit. Each one loads the bytes afresh, so whatever LoadOptions the caller used at open time are lost. The password is gone, and so is the new max_decoded_bytes limit, which now governs how much stream data a call may decode. An encrypted file opened with a user password probably cannot be edited, and a caller's tighter or looser decode limit is silently replaced by the default for the file's size.

I'll add a trailing const LoadOptions& parameter, defaulting to {}, to all four declarations. Existing callers keep compiling and behave as before, and the Python layer can pass the options it now stores in DocumentData. Passing the Document itself instead isn't an option, because the writers need a fresh load of the bytes. The definitions must forward the options to the reload, and bindings must pass them through. A test should open with a password and a small max_decoded_bytes, then check that an edit succeeds or hits that limit rather than the default.